The sysvars shared library never hands its registry-variable poll store to the host. The host therefore cannot reach it while the library is loaded. At unload the host is also not told the store is gone, so any reactor the host registered and forgot to remove is silently left pointing into freed code. The store should be published when the library loads and withdrawn when it unloads. A reactor still registered at unload should be reported to the QA service, and a clean unload should report nothing.

The test fixture already tracks host calls through OrkaHostControl, and the existing test checks that constants are built in order and destroyed in reverse. The library must now tell the host about its registry poll object, gOrkaRegistrySysvarPoll, through the host's regVarPoll entry. It should pass the object's address during static initialisation and pass null during teardown, so the host never holds a stale pointer after dlclose. The natural place is a load-time constructor and unload-time destructor tied to the store. That fits the ordered construction and reverse destruction the library already guarantees for its constants. It is better than making the host ask for the store lazily, because the host has no good moment to ask and can't detect unload by itself. Before withdrawing, the destructor should check whether any reactors added via IOrkaRegVarPoll::addReactor are still registered. If so, it files a single QA report rather than asserting or crashing.

The test should pin down four things. Exactly one regVarPoll call happens at load, carrying the same address dlsym returns for the store. After dlclose a second call passes nullptr. One QA report is filed when a reactor is left behind. A fresh load and unload with no reactors produces zero reports. I fetch addReactor by its mangled name so the test doesn't depend on headers. Both the exported store symbol and the addReactor symbol must stay visible with RTLD_LOCAL, so their export settings need a look.